When a process that is writing a state or credential file dies partway through, it leaves the temporary sibling ("{name}.{pid}.{n}.tmp") beside the file. A later write only clears a leftover at its own temporary name, so siblings with other process ids stay forever. They may hold whatever the file held, including credentials in plain text. I want these leftovers cleared whenever the state file or the credential files are next changed under the state-folder lock. Only names of exactly that temporary pattern should be touched. Directories and other file kinds must be left alone, and links must never be followed.

Today `own_temp_name` builds a write's temporary name from the target path, the pid and a counter, ending in ".tmp". The header explains that `write_file_atomically` unlinks a stale sibling only at that same name. A writer killed mid-write therefore leaves a file that no later run ever names again. For credentials that file can hold a key in the clear.

I'll add a function that takes the target path and sweeps its folder for leftovers. The name test has to be strict. It accepts the target name, a dot, digits, a dot, digits, then ".tmp". A loose match such as any "{name}.*.tmp" would remove things nobody wrote: "state.json.1.2.3.tmp", "state.json.1.tmp", and names with empty or non-digit parts like "state.json..1.tmp" or "state.json.-1.2.tmp". The length guard comes before any indexing, so `name[target.size()]` is always in range.

I'll do the sweep with POSIX calls rather than `std::filesystem` iteration and removal. Removing by path can take out an empty directory, and every lookup would resolve the folder path again. Instead I open the folder with O_DIRECTORY, hand it to `fdopendir`, and act through `dirfd`. For each match I call `fstatat` with AT_SYMLINK_NOFOLLOW and keep only regular files and links. Then I call `unlinkat` without AT_REMOVEDIR, so a directory swapped in after the check is refused, and a link is removed itself, not its target. If `fdopendir` fails, the fd must be closed by hand. An empty filename returns early, and a path with no parent uses ".". Failures are ignored, because this is cleanup. The caller must hold the lock every writer of the file holds, otherwise a live write's sibling could vanish.

That lock makes the two callers clear. `StateFileChange::begin` sweeps for the path and for `bad_copy_path(path)` right after `lock_state_folder`. `CredentialStore::change_account` sweeps for `kPlainName` and `kEncryptedName` once its lock is taken. The header comment about stale siblings needs to point to the new function. The empty anonymous namespace in the state-lock file can go while I'm there.

The test should plant matching files, one of them a link to a file elsewhere, plus the near-miss names, a directory and a fifo at matching names. After the sweep only the near-misses, the directory and the fifo remain, and both the link's target and the real file are unchanged. It should also take the temporary name from a failed `write_file_atomically` and show the sweep removes it, which ties the pattern to `own_temp_name`.